When the add-on drives host commands through sds_command, it sends millions of tokens. Every one of them currently pays for work whose result is never used, such as building a prompt nobody sees and allocating a fresh token queue. This makes large add-on runs slow. Those calls should be cheap, and interactive prompting should behave exactly as it does now.

Right now feed_line sets in.asking = line.active->prompt() every time a command starts or returns Feed::More. That builds a string for each token. When the add-on is feeding tokens, input_ready never prints that string. On top of that, each call to sds_command builds a new std::deque<Token>, which allocates twice. I plan to make the prompt lazy. A flag, asking_active, will record that asking ought to be the active command's prompt. input_ready will fetch line.active->prompt() only at the point where it is about to show the prompt. Every place that sets asking explicitly needs to clear the flag so a stale lazy prompt cannot overwrite it: both next_word overloads, select, and the reset paths in feed_line.

For the queues, I will keep one reusable deque per sds_command_depth in sds_queues, because a command may call back into the add-on and nest another sds_command. A single shared queue would be cleared by the nested call. feed_tokens should move tokens out of the queue rather than copy them. Tests should check three things. The prompt shown interactively must be unchanged. A select or next_word prompt must win over a pending lazy prompt. Nested sds_command calls must not clobber the outer queue.